The reader tests should build cleanly under the stricter warning and sanitizer build we want to run, and read plainly. Today the chunking test builds its long record strings by chaining `+` on temporaries, and the interval-warning test picks its locale with a conditional between a named `dmy` value and an unnamed default `LocaleValues{}`. Both forms probably draw compiler diagnostics, and the unnamed default hides that the other case is month-day-year. The tests should check exactly what they check now, without these warnings.

In `RecordsOfAnyLengthAcrossChunks`, the one-chunk record is built as `"I" + std::string(1022, 'y') + "\n"`, and the 100000-record input grows through `many += "I" + std::to_string(i) + "\n"`. Each `+` makes a temporary string. Some GCC versions probably raise a false restrict or overflow warning on this pattern, and in the loop it also allocates needlessly. I will write both with `append`: start `exact` from `"I"` and append 1022 `'y'` and a newline, and in the loop append `"I"`, the number and `"\n"` straight onto `many`. The bytes stay the same, so the expectations about the 1022-character record, the size of 100000 and the last value `"99999"` hold unchanged.

In the interval-warning test, `underDmy ? dmy : LocaleValues{}` mixes an lvalue and a prvalue. The conditional therefore yields a prvalue and copies `dmy` whenever it is chosen, which a strict build may flag, and the reader cannot tell which order the default case means. I will declare a `const LocaleValues mdy;` next to `dmy` and choose between the two named values. That avoids the copy and says plainly that the cases with `underDmy` false are read month-day-year. I am relying on a default `LocaleValues` having MDY order; the locale format cases, where unreadable shapes keep `DateOrder::MDY`, suggest it does.

The other suites now set locales through a shared `PinLocales()` helper. This suite probably should use it too, and that needs a check. Its own `MakeLocaleFormats` call passes explicit values, so it does not depend on the environment. No new assertions are needed; the existing record and warning expectations are the test.